Converting a clock reading from one zone to another decides the source zone's offset by guessing. It tries each offset the zone uses in nearby years and nudges the time to see which one fits. The resulting behaviour is hard to trust at the edges of a clock change. A reading that is not a number is still formatted, using the zone's standard bias. I want each reading placed on the time line from the zone's actual offsets. A repeated reading should resolve to the earlier instant and a skipped reading should use the offset before the change. A reading that is not finite or is out of range should give the invalid-format text instead of a made-up time.

Today BiasAtReading gets a year from the reading and asks BiasesAround for every bias the zone uses from the year before to the year after. It walks them in ascending order and returns the first whose UTC instant has that offset, or gets it 1/60000 of a minute later. If none fits, it falls back to the offset at the smallest bias. ConvertZoneTime hands that bias, or 0 for a non-registry source, to FormatZoneTime together with the original reading. Every step here is indirect. The result depends on the candidate list, on its sort order and on a millisecond nudge. A non-finite reading returns zone.Bias and is still formatted.

I will ask the shared local-time lookup instead, through a LookUpZoneTime wrapper over ZoneOffsetAt. The lookup classifies the reading as unique, skipped or repeated and gives the instant before and after. Its pre instant is exactly what the documented rule asks for: the first pass of a repeated reading, and a skipped reading taken with the offset it was skipped from. That removes the probing and BiasesAround altogether. The source then yields an optional Instant, and an empty one turns into kInvalidFormat. For the target I need a formatter that takes an Instant, so FormatZoneTimeAt is added. It applies the target zone's offset at that instant, and for pseudo-value zones it passes a UTC day count with the original reading, as FormatZoneTime does. The pseudo branch is factored into a helper that both formatters share. ZoneOffsetAt also gains an Instant overload.

The existing history test should compare against InstantOfLocal with the expected bias, and NaN should now yield nothing. A new test should check readings one second either side of each change. It should cover a yearly rule (New York 2026) and a history zone, and check the kind and both instants of each lookup. It should also show that an infinite reading gives no lookup.